When the trainer judges by one of the tier charts (expert, intermediate or beginner), every deal is judged by that tier's chart, and that chart is made for five coins. At one to four coins the right plays differ. For example, a short-coin chart may prefer four to a flush over three to a royal flush. As things stand, a player betting fewer coins is told they erred when they did not. I want a tier to judge each bet of one to four coins by its own chart for that bet. Until that chart is available, the deal should be judged by the best play alone. Per-line miss counts for the five-coin chart must stay clean.

Today Trainer keeps a single chart_ with its fingerprint chartId_. Judge() calls JudgeByChart with chart_ whatever analysis_.Bet is, and stamps chart_'s name and id on the verdict. Count() then bumps lineDecisions_ and lineMisses_ at ChartLine-1 whenever the decision was by chart. A tier chart is a five-coin chart, so a one-coin deal gets a five-coin verdict. That is the whole cause.

I'll add a flag to JudgeBy that says the chart is a tier's, and keep byBet_ only when a chart is actually given. I'll also keep a small array of per-bet charts and their fingerprints, indexed 1..4 with a slot 0 unused so the bet can index directly. SetBetChart fills a slot. It ignores bets outside 1..4 and ignores everything when not judging by a tier, so a custom chart never gets bet-specific overrides. ChartAt(bet) picks the slot for 1..4 under a tier and chart_ otherwise. An empty slot yields null, which makes Judge fall back to the best play, as the existing no-chart path already does. AwaitsBetChart lets the UI know it still has to load one. The per-bet charts are probably produced elsewhere, perhaps generated asynchronously. So setting one while a deal at that bet awaits its draw should simply take effect at the next Judge. Because Judge reads the chart on each call, nothing more is needed for that. Calling JudgeBy again must clear the slots and ids, so switching tiers never leaves stale bet charts behind.

Judge then uses the chart from ChartAt. The id on the verdict must be the right fingerprint: chartId_ if it is chart_, else the slot's id. That matters for Count. The line tallies belong to the five-coin chart, and a bet chart's line numbers mean different things and may exceed the tally's size. I'll count only when decision.ChartId equals chartId_ and ChartLine is within lineDecisions_.size(). The bound also guards against any stale decision. One edge: if a bet chart happened to be identical to the five-coin chart, its fingerprint would match and it would count. That seems harmless, since its lines are the same lines.

I considered swapping chart_ on each deal instead. That would break JudgedBy(), reset line counts, and entangle chart identity with bet. Keeping chart_ fixed and overlaying per-bet charts is cleaner. The header default byBet = false keeps existing callers unchanged.

The test should cover several things. First, with a tier set, bet 1 awaits its chart and bet 5 does not, and a one-coin deal is judged not by chart until the chart is set. Once it is set, the one-coin chart's own line wins; a deliberately different chart holding 4 to a flush first makes that visible. A five-coin deal uses the tier chart's line, and the two ids differ. A played one-coin decision leaves all line counts at zero, while a five-coin one increments its line. Finally, SetBetChart for bet 5, or under a non-tier JudgeBy, is ignored.